Auto control restarts slow movies that are playing normally. When a movie runs at a low frame rate, a frame can still be on screen at two timer polls in a row, and the player treats that as a stall. It then stops the movie and sets it going again, or moves on to the next file. A short movie resting on its last frame is also not always seen as finished. Auto control should react only to a movie that has really stopped, and the end test should give the same answer in every build. Separately, commands a movie sends through FSCommand need to reach the play form.

Today tmMainTimer fires every 250 ms. With PlayState 1 and pmiAutoControl checked, it compares MovieCurrentFrame with LastTimerFrame. If the two are equal, it decides whether the movie is at its end: either MovieTotalFrames is zero or less, or current divided by total, as doubles, is above 0.95. At the end it calls applyEndRule. Otherwise it calls Flash1.Stop and sets the movie going again. The only sign of a stall is "same frame at two polls". That holds for any movie whose frame time is longer than the poll interval, so a slow movie gets restarted between two of its own frames.

I'll keep the timer interval as it is and measure time instead. When the timer sees a new frame, it records LastTimerFrame and the moment it saw it, in a new frameSeenAt_. A frame counts as stalled only once the time since then is longer than frameTimeMs. That value is 1000 divided by the player's frameRate when a movie is loaded and the rate is positive, and 1000/12 ms otherwise. Raising the poll interval is the other option, but the right interval depends on each movie's rate, and it would also slow the ABCircle check and the paused-status blink, which share the same timer. I also reset frameSeenAt_ in PlayFile, so a new file's first frame is timed from when it started. The difference now - frameSeenAt_ is unsigned, so a tick counter that wraps around still gives the right elapsed time.

The end test has its own gap. Frames count from 0. In a 10-frame movie the last frame is 9, and 9/10 is not above 0.95, so a short movie stopped on its last frame would be "set going" forever. I'll move the test into a free function, MovieAtEnd, and declare it in the header so tests can reach it. A total of zero or less counts as ended. A current frame at or past total - 1 counts as ended. Otherwise the movie has ended when current*100 exceeds total*95, computed in long long. Integer math avoids any doubt about where the line falls with floating point, and the wider type rules out overflow on large frame counts.

The clock comes through a std::function member, clockMs. By default it wraps GetTickCount. Tests need to move time forward without sleeping, and an injectable clock lets them do that.

While in create I'll wire the seams that belong to this form. Flash1.OnFSCommand already forwards to Seams.fsCommand, but nothing here assigns that seam. I'll point it at a new Flash1FSCommand member, which applies the user's policy, and clear it in FormDestroy so nothing calls into a destroyed form. Seams.jumpToFrame and Seams.playArea get ShowJumpToPositionForm and ShowPlayAreaForm, which means including those form headers and flash/core/Player.h for frameRate. I'll also change the call in playAFile that adds the new entry to PlayListForm->lstPlayList to the no-argument form; I still need to check that the list box gets the entry's title some other way.

For tests, the play-form fixture should install a fake clock and advance it by a little more than one frame time before each tmMainTimer call. The existing stall and end-rule tests should then pass unchanged in meaning. New tests should cover a slow movie that is not restarted when polled inside its frame time, and MovieAtEnd at its edges: total of zero, the last frame, just under and just over 95 %. The list-setup helper can move into the shared harness so other suites can reuse it.